A waiting move started over the control link does not really hold the stage. Only "home" and the move commands check for a busy stage. Step, open-loop, bi, auto-calibrate and raw lines go straight through, and nothing stops another client or the operator from moving the stage while a wait is pending.

A waiting move also ignores how it can end early. A stop from anywhere, or a move the controller refuses, leaves the caller waiting until the timeout.

The wanted behaviour has three parts:
- The stage knows which client currently owns motion.
- Every motion command from someone else is refused as busy.
- A stop or a controller refusal ends the wait at once with a clear error.

Today the dispatcher decides on its own whether moves are busy. `movesBusy()` combines `waitingMove()` (the waiter is active and a reply is pending) with an optional `movesOwned` callback, which is probably the sequence runner. The check runs only in the `motion` wrapper, which wraps just "home", and at the top of `runMove`. Stop, bi and auto_calibrate use `simple`, step, open_loop and send_line have their own handlers, and none of them ever ask. The stage itself has no idea a control client is waiting on it: the old interface only had `setMoveControlsLocked(bool)` for the runner. So the guard has gaps, and the operator side never sees the dispatcher's state.

The root cause is that ownership lives in the wrong place. I want the stage to own it. `claimMotion` and `releaseMotion` take a `Mover` identity, and every motion command on `Stage` takes the mover as well. The stage can then answer with the new `Busy` code whenever someone other than the owner tries to move it. I considered widening the `motion` wrapper to cover every command. That still would not cover the GUI, the runner or a second dispatcher path, and it keeps a second copy of the truth in the dispatcher. So `movesBusy`, `waitingMove` and the wrapper go away. `simple` passes `moverOf(call)` through, and `codeFor` learns to map `CommandResult::Code::Busy` to `ErrorCode::Busy`.

For the identity I use the client connection's address when there is one. When there is no client I fall back to the call object's address, so a client-less call is at least distinct from everyone else. In `runMove`, only a waiting move claims the stage. A fire-and-forget move just passes its mover and lets the stage judge. If the claim fails, the claim's result is the reply. If the move itself fails after a claim, I must release before answering, or the stage stays locked forever. I store `waitMover` next to `waitReply` and `waitClient`.

Every way a wait can end has to release the claim. That covers settled, timed out, link lost, the client going away, and the two new endings below. I fold them into one `endWait()` that takes the pending reply, clears it, releases the mover and returns the reply for answering. Clearing before replying also means a re-entrant reply cannot see a half-finished state.

The first new ending is the waiter's new `refused` signal, raised when the controller rejects the move. That wait can never settle, so it fails with `Unavailable` and the controller's reason. The second is a `Stop` panel event from any source while a wait is pending. I cancel the waiter, read the target before ending, and fail with `Stopped`, because the target will not be reached. This check has to come before the early return on `connectReply`, otherwise it would only run during a connect.

Some housekeeping goes along with this. The micrometre formatting moves to a shared `Micrometres::text`, since other places probably format positions the same way. The settings dialog include probably only needs the serial settings now, which still needs a look. The fake stages in the tests need the new signatures and claim/release.

Tests should pin down these behaviours:
- A waiting move makes another client's motion commands come back `Busy`.
- A stop ends the wait with the stopped error and frees the stage.
- A controller refusal ends it with `Unavailable`.
- A failed move after a claim releases the claim.
- A client disconnecting mid-wait releases the claim.